In the company registration form, pressing Alt+G from the Responsável field and answering Yes saves the record. When the form comes back, two fields can stay highlighted: Responsável and Razão Social, where the focus now is. Only the field that has the focus should show the highlight colour, or the user cannot tell where typing will go.

The highlight filter today reacts only to the control's own FocusIn and FocusOut. On FocusIn it paints clInfoBk. On FocusOut it restores the normal colours when SaidaDeVerdade says the exit is real and the control no longer has focus. The problem is that a handler can move the focus while a message box still holds the window activation. Gravar does this when it sets focus on Razão Social under the question box. Probably because the form's window is not active at that moment, the old control never gets a FocusOut it will act on. Only the new control sees an entry, so the old highlight remains. I can't fix this inside eventFilter, since the event I would need never arrives. So I also listen to QApplication::focusChanged, and when the new focus widget is some other widget in the same window, I clear the highlight. The same-window check keeps the highlight when focus goes to the box itself.

Now two paths can clear the highlight, so I track a realcado_ flag and put the clearing in Apaga. Apaga only repaints when the flag is set, which avoids painting twice. The refused-exit case from the CPF check still works, because the hasFocus guard stays. A test should save from Responsável, answer Yes while a dialog holds the activation, and check that Razão Social is the only highlighted field.